On a skewed scan, the MICR line's measured baseline is the mean of its characters' baselines. For a tilted line that mean belongs near the middle of the line, not at its end. The reported baseline should be the height where the line ends, at its right edge, so that a turned or skewed cheque is still judged correctly.

AssessGauge sets result.rightInches from the last character's right edge. It then sets result.baselineInches to the plain average of every character's baselineInches. When the line is level that is fine. When the line tilts, the average belongs near the middle of the line, yet the result pairs it with the line's right end. Any check that compares the baseline against the layout at that position is therefore off by the tilt over half the line. The gauge tests with turned scanners and skewed printers would probably expose this.

I'll fit a least-squares line through each character's (rightInches, baselineInches) and evaluate it at result.rightInches. With fewer than two characters no slope exists, so the mean stays as the fallback. Just taking the last character's own baseline would also land at the end, but one noisy glyph would carry the whole result, and the fit averages that noise out. The denominator n·sxx − sx² is zero if every right edge coincides, which shouldn't happen for distinct characters. A test should give a turned scan and expect the baseline at the line's end within tolerance.